A failed download or a truncated .package file in the player's Downloads folder can stop the search for a user-made custom mesh, and the skin picker has the same weakness. One bad file should not prevent the tool from finding the good ones. Unreadable packages should be skipped. Each one should be named once, with its path and the read error, so the player knows which files to delete or download again. The command-line resolve should report the same thing.

At the moment findCustomMesh and msGetPackageFiles both call gsLoadPackageIndexOnly on every package they list. When a file is empty or cut short, that read fails with "Input past end of file", and the error probably goes straight to the error trap, ending the whole search. I want each package's index read to go through a helper, readSearchedIndex. A package it cannot read gets collected as a DamagedFile holding the path and the error, and the loop moves on. When the search ends, whether or not a mesh was found, the collected list goes to MessageService::damagedFiles exactly once. Reporting once at the end is better than a message box per file, because a Downloads folder can hold many broken files. In the GUI the default shows one "Damaged Packages" box and keeps it short with damagedFilesText. ConsoleMessages overrides it and prints one "Damaged: PATH: ERROR" line per file, and the CLI goes through the console service.

This test belongs to the CLI side. I put an empty file inside a subfolder of Downloads and a 24-byte file at the top level, then run resolve for the female-bartender demo skin. In text mode, both paths must show up as Damaged lines with the exact error text, and txtMeshPackage must still name the custom mesh. In JSON mode, messages must contain two entries, one per damaged file, and txtMeshType must read "User Made Custom Mesh". The exit status must be 0 in both modes.